The Latin-1 text conversion helpers for the controller's text registers are declared in the register-access header, even though they do no link I/O and are plain encoding work. They belong with the other codepage utilities, so code that only needs text conversion can use them without pulling in the link layer.

Right now BytesToText and TextToBytes are declared beside the register writers like WriteDateCode and WriteReg00EE. That header includes link/com_link.h, yet the two functions only map Latin-1 bytes to UTF-8 and back, keeping the low 8 bits of each character. I am moving their declarations into platform/codepage.h, next to ShortenToBytes and ShortenToBytesInCodeset. That header now needs <cstdint> for std::uint8_t. The register header then includes platform/codepage.h, so existing callers that only include it still compile. I considered keeping the declarations in place and forwarding them, but two declaration sites for one function invite drift.

The definitions probably move into the codepage source as well, and any build lists need a look. The new comment says zero bytes are left out. A test should pin that down, along with the round trip of a 0xE9 byte through UTF-8 and back, and characters above 0xFF being truncated to their low 8 bits.